When the buddy list is frozen so it keeps showing its rows while the underlying records change, it copies what every row shows. With a long list, that makes each freeze cost grow with the whole list. Only the rows a user can actually see need to stay shown. Freezing should cost a long list no more than a short one.

Right now CBuddyListCtrl::KeepShown hands off to BuddyListModel::KeepShown. That walks every row in m_rows and builds a KeptRow of the kept roles for each column. Then it clears each row's group and buddy pointers. So the cost scales with the row count, even though the view shows only a screenful. User input waits while rows are kept, so the list cannot scroll. Only the rows in sight need keeping, plus some slack in case the window is resized meanwhile. I give the model a range to keep. The control works out the visible rows from rowAt at the top and bottom of the viewport. If nothing lies at the bottom, it uses RowCount. It then adds a margin of the larger of one page and a fixed KEPT_MARGIN of 100 rows. The model still has to drop every row's pointers, not just the kept ones.

The model can no longer treat an empty m_kept as "not keeping", because a kept range can be empty. So I add an m_keeping flag, and SetRows clears it. I also store the first kept index, and data returns nothing for rows outside the range. The bounds get clamped, since top minus margin goes negative and the end can pass the row count. The test should cover a list of about a thousand buddies. Rows 0 and KEPT_MARGIN should keep their text after the tables are cleared, and the last row should read empty.